The status bar panels have fixed widths. When the text in a panel is longer than its panel, it gets clipped and the reader can't tell it is cut off. Long texts should end in an ellipsis, so it is clear there is more to read. This fits the other desktop polish going into the main window.

Today `addPanel` builds each status bar panel as a plain `QLabel`. It gives the panel the caller's width through `setFixedWidth`, then a sunken panel frame. A fixed width can't grow with the text, so a long message such as a path or a status line gets cut at the panel's edge. Nothing signals the cut. The main form is also gaining desktop conveniences such as cell tooltips, and a silent clip looks out of place beside them.

The smallest fix is to keep `addPanel`'s signature and return type and create an `ElidedLabel` in place of the `QLabel`. Callers still get a `QLabel*`, which probably means `ElidedLabel` derives from `QLabel`. I need to confirm that, and check that its `setText` path elides to the current width, including when text is set after creation. Widening the panels would only move the problem.

A test should check that text wider than the fixed width is shown with an ellipsis, and that short text is shown unchanged.